The enumeration of unit kinds is named `UnitType` and lives in the template namespace. Code outside template parsing, such as runtime tests, has to reach into `tpl::` to name a window or timer kind. The kind enum should be shared at the `forms` level as `UnitKind`, and every user, including this segment-reading test, should refer to it by that name.

Today the template layer defines `tpl::UnitType`, and the type tables, `typeLayout`, `typeOfCode`, `typeOfName`, `decodeBlock` and `defaultBlock` all take or return it. Other code that builds records uses `UnitType::Window` directly, for example a helper that makes plain windows and a tool that loops up to `Zip`. The kind of a unit is not really a template detail. I am lifting it to `forms::UnitKind`, and a using-declaration is enough where `forms::tpl` is already open. I am not keeping `UnitType` as an alias, because one name is clearer than two.

In this segment test, the `type` field of `UnitRecord` now has the type `UnitKind`, so the expectations compare against `UnitKind::Window` and `UnitKind::Timer`. The enumerator order has to stay the same, because `typeLayout` indexes `kTypes` by cast value and the loops run from 0 to `Zip`. The test still pins the decoded ids, names, positions and empty property blocks. Any other uses of `UnitType` still need to be looked for and updated.